The interface list entry and probe result structs in this header can only be named with the struct keyword. Code that uses them has to spell out "struct local_iface" and "struct probed_iface" every time. Callers should be able to write the bare names local_iface and probed_iface, while the existing struct spellings keep working.

Today the header declares struct local_iface and struct probed_iface as plain tagged structs, so every use needs the struct keyword. I want to typedef each one to its own tag name. The tag stays, and local_iface's next and prev fields still say struct local_iface. They have to, because the typedef name isn't visible yet inside the body. Keeping the tag also means forward declarations and existing uses elsewhere still compile unchanged. In C a typedef sharing the tag's name is legal, since tags and ordinary identifiers live in separate namespaces.

The fields and their layout don't change, so there is no behaviour change. The comment about zeroed name bytes and bytewise comparison still holds. It is probably worth checking that nothing else already defines local_iface or probed_iface as an ordinary identifier, such as a variable or function. That would now clash. The test here is simply that the project builds, and that a file using the bare type names compiles alongside files that still use the struct forms.